In the warehouse window, the estimate table and the stock table both size their columns badly. The short number columns take more room than they need, so the material name gets less space than it should and is often cut off. The name column is only told to stretch after a table has been filled. Both tables should look the same right from the start: each number column just wide enough for its values, and the name column taking all the width that is left. This matters because the name is what people read to find a material.

At the moment, reloadEstimate and fillStock each put the name column of their grid (EstName, NameColumn) into QHeaderView::Stretch mode, and they do it after the rows are filled. So the header has no layout until the first fill, and the same setting is applied again on every reload. No other column in either grid is given a width, so each one keeps the header's default section size. That default is wider than a quantity, unit or price needs, and the stretched name column gets only what remains.

I want the layout set once in buildUi, right after each grid is created and added, and I want one small helper that both grids share. It stretches section 0 and gives the other columns fixed widths: 65 for most of them and 90 for column 4, which probably holds a longer value in each grid. I still need to confirm that EstName and NameColumn are both 0, and what sits at index 4 in each grid, because the helper uses these indices directly rather than the enums. I considered ResizeToContents, which the existing per-fill code almost invites, and decided against it. It measures the rows again on every reload, so columns would jump around as data changes, and it costs more on a large stock list. Fixed widths leave the user free to drag the non-stretched columns, and once the per-fill calls are gone, a reload no longer resets anything.

The helper loops up to columnCount(). This means it has to run after the column count and headers are set, or it sets nothing; I'll check that buildUi does this before the addWidget calls. A test should build the window and check three things: section 0 of both grids is in Stretch mode, column 4 is 90 wide and the other number columns are 65, and these values hold after reloadEstimate and fillStock run.